Drop the large-page hint from hair mesh creation and from the memory helpers. It only does anything on Linux with MADV_HUGEPAGE, and the memory module should keep to plain allocate, reallocate and release. The geometry CreateHairMesh returns must not change.

Today CreateHairMesh sets vertexCount and then calls PreferLargePages on five arrays: the vertex array, sized by vertexCapacity, and the four face arrays sized from faceCapacity (vertex indices, tex indices, planes and attributes). PreferLargePages only works on Linux with MADV_HUGEPAGE. There it rounds the block start up and the end down to 4096-byte pages and calls madvise when at least one whole page fits. It ignores the result, and on any other system it does nothing. Because it is only advice, taking it out changes no data or counts. The only possible effect is page-fault cost on very large meshes.

I remove the function, its declaration and comment, the include only it needs, sys/mman.h, and cstdint. I still need to check that ArrayByteSize's int64_t has another source, and grep for any other caller. Tests should confirm CreateHairMesh returns the same vertex and face contents as before.